Workbooks whose formulas read other workbooks, or DDE and OLE links, lose those references. When a file is loaded, nothing is kept about those other books: not their place, not their sheets or names, and not the cell values Excel last cached for them. Formulas that point at them therefore cannot be evaluated from the cached values, and saving the file drops the link information. We need the defined-names layer to hold the full description of each other book, so that the reader can fill it, formulas can read from it, and the writer can write it back unchanged.

Today the defined-names interface only knows this workbook's own names, the R1C1 style flag and update notifications. On the reader side, ReadSupBook reads the sheet count and a kind word and stores only whether the book is internal. Every other book becomes an anonymous entry, so a formula token's book index leads nowhere useful. The plain implementation holds FNames and some lock and loading state, and nothing else.

What is missing is a place, shared by reader, formula cache and writer, to put each external book. I will put it next to the names, because a name token of another book (ptgNameX) and a reference into another book are both resolved through the same book list, and the names provider is already what both the formula layer and the file layer reach. A single vector of books is exposed through ExternalBooks and SetExternalBooks, with the convention that a token's book n means the n-th element counting from 1. The reader builds the whole list and hands it over at once, when the globals finish. That matches how the EOF handling will call FinishGlobals instead of only defining pending names.

Each book needs a kind (a workbook file or a DDE/OLE link), a readable path ("app|topic" for a link), and the path exactly as the file encoded it, so it can be written back byte-for-byte. The encoded path stays empty for a book typed by hand in a formula, and the writer then encodes Path itself. Each book also has its sheet names, a per-sheet cache state, its names and its cached cells. A file can record a negative count of cached records to mark the values as possibly stale. That fits a three-state value better than a bool: none, kept, or kept-but-stale. A name carries its option bits, its scope sheet (-1 for the whole book), the area it stands for (sheet -1 when that is unknown), and, for a link item, a grid of last values given as columns, rows and a row-major value list. Cells are kept sorted by sheet, row and column, so the formula cache can look them up quickly. Every struct gets defaulted equality so round-trip tests can compare whole books.

A formula that reads only a link has one more case. Its cached result in the file may be the only value the link ever gave. So I add KeepFileResult, which the loader calls with the file's result. The real formula cache decides whether the formula qualifies, and the plain provider ignores the call, since it has no formulas. The plain provider simply stores the vector and returns it by reference.

Things to watch: Area uses -1 in every field as its "none" value. Values use the cell-value variant, where an integer 0 stands for an empty SerAr entry. A link's Sheets list is empty. The reader, writer and formula cache all need to follow this model. The cache needs to map external pages to book and sheet and read cached cells. The writer needs to emit SUPBOOK, EXTERNNAME, XCT and CRN records. Those are separate pieces of work.

Tests should load a file with an external workbook and a DDE link, then check paths, sheets, cache states, names and cells. They should check that a formula over the external book evaluates from the cached cells, and that saving and reloading gives books that compare equal, including the unchanged EncodedPath.